The fake-installation driver builds its component selection by reading the component list out of the setup script. That ties the tool to the script-parsing layer even though the medium it installs from is the fixed set of packages it generated itself. The selection should describe exactly those generated packs without consulting the script.

Right now `Run` opens the setup script through `WithScript` at `process.scriptPath`. It turns every entry from `ReadComponentList(script, "")` into a `model::ComponentEntry`, copying number, name, pack name and size, and marks each checked and selected. That is the only reason this file includes the script headers. It also leaves `valid` unset, which is probably not how the selection pages leave components before installing. Since the `gen` step writes a known number of packages, I can build the selection straight from `kPacks`. Each entry p from 1 to `kPacks` gets name "Pack p", pack name "packp", size 1, and is checked, selected and valid. This drops two includes and the parse step.

The risk is drift. The pack names must match exactly what `gen` writes to the medium, so I need to confirm it uses "pack" plus the number and the same `kPacks` count. I also need to check whether anything still expects the component sizes to come from the script. A run should then install every generated pack.